The source is not formatted consistently. Some switch statements put each short case label and its one statement on separate lines, while others keep them together. Long lines also wrap in different ways. Reformat the code to one house style so that a formatter check passes and later changes contain only real edits.

In encodeErrorText, the cases for DigitMode, OperatingMode and default each put the label on one line and the return or break on the next. The code around it is being brought into line with the project's formatter settings. Those settings probably allow short case labels on a single line and cap line width, so overlong Error constructions and test rows get wrapped. To match, I join each short case with its single statement. I leave the DisplayNumber case as it is, because its Polish message is long and would overrun the width if joined. Nothing else changes: the returned strings, the fall-through to error.text for other kinds, and the order of the cases all stay the same.

This is whitespace-only, so it needs no new test. The real check is that the formatter reports no further changes on this file and the others being reformatted with it, and that the existing tests, including the frame golden tests, still build and pass unchanged. I should also confirm that the formatter config is committed so this style stays in place.